When a listing waits for a place in the machine's line of listings and the system refuses the place lock outright, instead of granting it after a wait, the listing is left hanging. A place that cannot be held should not keep anyone waiting: the listing should go ahead without a place.

Right now waitForPlace only does its bookkeeping when lockRange on PLACES_AT plus the place returns 0. In that branch it takes wait.mutex, marks wait.over, hands the fd over as wait.placeFd, unlocks this ticket's byte so the next ticket is first in line, and then probably signals with the value one. If the blocking lock fails for another reason, none of this happens. The listing waiting on LineWait is never told the wait is over, and the ticket byte stays locked, so later listings queue behind a ticket that will never move.

The fix is to record whether the lock was granted and always go through the completion block. Only on a grant does the fd move into placeFd. Otherwise the fd stays with mine, so the unique_ptr teardown probably closes it, and placeFd stays as it was, most likely still -1, meaning no place is held. The wait.over guard still protects against a timeout that already ended the wait. The caller probably needs checking, to confirm it treats a missing placeFd after over as "run without a place" rather than as an error. A test should make the place lock fail and check that the listing finishes promptly and that the next ticket is not blocked.